The backup page's Save to File and Restore from File buttons are wired up only if their controls are found, so a broken dialog template or a wrong id silently leaves the buttons dead. These controls are required. Their absence should fail loudly, not go unnoticed. The numeric control ids scattered across dialogs should also come from one shared definition.

Today CBACKUP::OnInitDialog looks up SaveToFileId and RestoreFromFileId with ControlAs<QAbstractButton> and connects them only when the lookup returns non-null. A missing or mistyped control therefore produces a page whose buttons do nothing and no error. The ids are bare literals in the header (1007, 1008, 1012 and so on), and the same pattern shows up in the About dialog and the main printer-info dialog. I'll move the ids into a shared ControlIds header and use a RequiredControl<T> helper that returns a reference. Its failure behaviour when the control is absent still needs checking. The tab placeholder comment should stop naming 1012.

I'm keeping the optional lookup in two places. The placeholder stays optional because the code already falls back when it is absent. PropertyPage's generic OK stays optional because not every page template has one. The same switch applies to the About OK button, the main window's Exit and Refresh buttons, and the model label. For the label, DoDataExchange's bool flag gets split into separate show and take functions. A test should build the backup page from its template and confirm both buttons trigger their handlers.